When the keyer keys the transmitter, the message is meant to go out once the PTT delay ends. Today the sound engine has no idea when that is. It can only start a play when told to, so the first sample reaches the DAC a whole stream latency late. Once the engine learns to suspend its idle stream, a key-down must also bring the device back in time. I want a play's first sample at the DAC exactly at its due time, never early, with the idle device woken on key-down. The engine tests should also run against a PipeWire server and stay reliable on a busy machine.

Right now each AudioEngine in the tests is built from its options alone. A play begins in whatever buffer the mixer renders after PlayFromStart. That leaves no way to aim the first sample at a moment chosen in advance. The keyer's PTT delay is exactly such a moment, timed on the scheduler's monotonic clock. Meanwhile the engine's own times are in stream/DAC time. To line the two up, the engine needs the scheduler's clock. So the constructor takes a Scheduler, and every test builds its engine with a QtScheduler the fixture owns.

The alternative would be to let the keyer's playback timer fire and call PlayFromStart at the due time. But that is the present behaviour, and it lands a stream latency late. Instead, the interface gains two hints. Wake() is for key-down. ScheduleStart(i, due) says when the next PlayFromStart(i) should reach the DAC. The engine turns due into a stream time and hands it to the mixer as a start_dac. The mixer then writes the first sample into the first frame at or after that time. This keeps modes, positions and notifications unchanged: the play is still started by PlayFromStart, and only its placement moves. The keyer wakes the device on key-down and schedules using tmrPlayback's interval.

The new engine test has to pin down the whole path. It sets idle_stop to 1 s, opens a short message, and waits until the engine reports suspended. Then it calls Wake and checks that the engine is no longer suspended. It reads stream_time() before scheduler_.now(), so the due DAC time is known to lie at or after stream_time() + 0.300. Next it schedules at now + 300 ms and checks the mode is still stopped. It waits until the due time passes and then calls PlayFromStart. The expected first_dac is no more than 0.5 ms early and no more than 15 ms late. That upper bound is well short of a full latency, with room for a preempted test thread. The test also checks that the position ends at 100 and that the level meter peaks above -20 dBFS while playing. After the stop the meter should return to minus infinity, and the engine should suspend again about a second later.

The edge cases sit mostly in the mixer. A due time that falls partway through a frame rounds up, never down. A due time already past plays at once. A due time beyond the current buffer leaves the voice silent for that render. The mixer test covers these offsets frame by frame, so the engine test only needs to check the end-to-end timing.

I also want these tests to run against PipeWire's pulse server. So the PULSE_SERVER setup should honour PARLOMAT_PULSE_SERVER when it is set and fall back to the fixture's daemon otherwise. The device-lost test still sets its own server explicitly.

Finally, the duration checks are too tight for a loaded machine or another server. One compares end_dac − first_dac to 0.1 s within 3 ms; the other compares it to the file length within 1 ms. A late buffer can stretch a play at the DAC, but it can never shorten one. What matters is that every sample went out. So both become lower bounds, with about a millisecond allowed for the device's DAC estimates.